When the terminal's event loop ends, the main window's account-reload and trade-record threads and its order submission stay alive until the window is destroyed. By then the data module is already gone, so they can call into a dead object at shutdown. All of the window's threads that use the data module should stop before the data module goes, however the event loop ended.

Today main() calls ReleaseFeed() after application.exec() and then sets DM to nullptr. ReleaseFeed stops the live line and resets historyLoader and liveRefresher, but it never touches accountReload, tradeRecordQuery or orderSubmission. Those are joined and reset only in ~TfrmMain, after DM is cleared. A worker that is still running, or a submission still in flight, could therefore reach a dead data module. The registration of account and desk forms in main probably adds more callers of the window's workers, which makes the gap wider.

I will move the join loop and orderSubmission.reset() into the release routine and rename it ReleaseWorkers, because it now covers every worker, not just the feed. The destructor will call the same routine. That means each step has to be safe to run twice: the joinable() check guards the threads, and reset() on an empty owner does nothing. I still need to check that stopLiveLine can run twice. The declaration in the header and the call in main() change with the name. A test should end the event loop while a reload is running and check that the thread finishes before DM is cleared, and that destroying the window afterwards does not join twice.